When a gateway sends a response that is too large, the error message gives only the byte limit. It does not say which gateway sent the response. The timeout message already names the gateway. The oversized-response message should name it too, so that someone with several gateways can tell which one misbehaved.

In HttpClient::finish, the tooLarge_ branch builds the message "response too large (more than %1 bytes)" and fills in maxBodyBytes_, and nothing else. The next branch, for timeouts, already says "from the gateway %1" with the gateway named. The unreachable case probably carries the address too, since the test expects the typed address in that error. So the oversized case is the odd one out. The fix is to add "from the gateway %2" to the message and fill it with gatewayName(reply->url()). That is the same helper the other branches appear to use, so the name will be formatted the same way in every error instead of being built by hand from the URL.

I chain two .arg calls. The first fills %1 with the limit, and the result then has %2 filled with the gateway name. A gateway name could not cause trouble even if it contained a placeholder, because it is filled in last. A test should serve a body larger than the limit and check that the error still mentions the limit and now also contains the gateway's address.